Several tray display tests repeat the same three-line setup. Each one adds the Default1 and Default2 icon sets with bases 10 and 20 and then starts the program. The copies make the tests longer, and nothing records which pictures the two sets hold. Those tests should share one fixture step that sets up both sets and starts the program. A short comment should say what colours the sets' pictures are, so a reader can follow what the tests expect. The tests' behaviour must not change.

The fixture already has AddSet, which writes numbered 16×16 solid PNGs whose blue channel is the base plus n. It also has Start, which creates the TProgram; per its comment, the table must be set after starting. At least four tests open with AddSet(u"Default1", 10), AddSet(u"Default2", 20), Start(): the entry-icon test, the blank-alias test, the visibility test and the tick test. I want one fixture method, StartWithTwoSets, that does exactly those three calls in that order. Each of those tests then calls it.

I'll keep it as a plain fixture method rather than turning the two sets into a constructor default. Other tests in the file probably need different sets or none, and Start has to stay explicit because the snapshot timing depends on it. A comment above the helper will note that Default1's pictures are blue 11–15 and Default2's are 21–25. I take that range from how AddSet builds each file's colour, though I should confirm the loop bounds before writing it down. The order of the calls stays the same. SetTable still runs after the new method returns, so the timer-empties-snapshot caveat holds. Other tests that set up differently I leave alone.

This is a pure refactor, so the existing tests are the check. They should pass unchanged, with the same icon counts and visibility results as before. Elsewhere, the shared test helpers are being tidied in the same spirit. ArgbPicture moves into the PNG writer header, and a shared ApplicationInFolder replaces the per-file application stubs. None of that touches this fixture.